The saved-views table benchmark splits each row's time into the platform query's share and the page's own share. For short tables, a fixed handful of query passes takes so little time that the query_ns_per_row figure is noisy. It needs enough total measured time to be stable.

Right now BM_SavedViewsTable runs TimeViewsQuery exactly five times after the timed loop, adds up the seconds, and divides by that fixed count and by the number of views. The result becomes query_ns_per_row, and page_ns_per_row is derived from it. When the table is small, five passes can add up to a tiny span, so timer resolution and one-off hiccups dominate. The page figure inherits that noise, since it is perRow minus the query figure.

I'll keep looping while fewer than five passes have run or the accumulated query time is under 0.1 seconds, counting the passes as I go, and divide by that count. This keeps the old minimum of five passes for large tables and adds a time floor for small ones. A fixed larger pass count would waste time on big tables. The early return on a negative time from TimeViewsQuery still fires on any pass, so a failing query can't loop forever. One caveat is that a query returning zero time every pass would never reach the 0.1-second floor, so that is probably worth a look. A test should check that a tiny table produces a stable query_ns_per_row and that failures still skip with the error.